The top view's pixel pass is about to get several instruction-set builds: a wide-vector one, an older-vector one and a plain one. The processor then picks one of them at run time. Today the pixel-identity test only checks whichever build the machine would use by default. The others could draw different pixels and nothing would notice. The identity test should check every build that the processor can run. It should do this on both surveys, across all its cases, and leave the usual build selected afterwards.

The identity test has two tests, ReferenceSurveyRendersAsOverTheWholeGrid and OddSizedSurveyRendersAsOverTheWholeGrid. Each calls CheckEveryCase once. That renders a run of depths and settings and compares every pixel with the image built the long way over the whole grid. Once the top view's blend-row and pixel-row loops are compiled in avx2, sse2 and generic forms, this covers only the one the dispatcher picked. A build that differed in rounding, or in how it handles the odd-sized survey's tail columns, would pass unseen. I want the view to expose the build in use and a way to choose another, as static GetKernelName and SelectKernel. Then the test can drive every build through the same comparison without creating the view some other way.

The helper remembers the current name, then loops over "avx2", "sse2" and "generic". It skips any build that SelectKernel refuses because this processor can't run it. It puts a SCOPED_TRACE on the rest so a failure names the build, and finally restores the saved name so later tests run as usual. The reference image keeps its own copy of the palette-index rule, because that rule leaves the data view. An assertion that aborts inside CheckEveryCase would return only from CheckEveryCase and not skip the restore, so it probably needs no further look. The test has to pin down pixel-for-pixel equality for each build, including the odd pane and grid sizes.